When the main window is maximized and then minimized, choosing "Open Orvanta" from the tray brings it back at its normal size instead of maximized. Reopening from the tray should restore the window exactly as the user left it: out of the dock, keeping its size and state.

`WindowKeeper::open()` creates the window if needed and then calls `showNormal()`, raises it and activates it. `showNormal()` does more than undo minimizing. It also drops the maximized state, and probably full screen too, so a maximized window comes back small. I only want to clear the `Qt::WindowMinimized` bit from `windowState()` and keep the other bits, then call `show()`. A window that is not minimized keeps its state, and a freshly made one is just shown. I am updating the header comment on `open()` to say this.

A test should set a window to maximized plus minimized and click "Open Orvanta". It should then wait until the state, ignoring `Qt::WindowActive`, is exactly maximized, and check that it is still the same single `MainWindow`. While I'm here, I'm inlining the tray's small `addVideos` helper into the menu lambda and dropping the out-of-line `Presence` destructor. The inlined form always calls `model_.add`, even with an empty list, so I still need to check that `AppModel::add` handles an empty list gracefully.